The CLASSIC ADVENTURE level chooser lets a player step through the levels already reached, but it says nothing about how each one went. The game keeps a best score and stars for every level, and none of that appears on the page. Choosing a level to replay should show its stars and best score, or show that it has not been cleared yet. The page should also show how many stars the player has earned across the whole set, out of the most there are, so the player can see at a glance which levels are worth another try.

Today the level page draws its help line with the arrow range and fire key. DrawChosenLevel then draws the chosen level's number and name and finishes with DrawChosenWorld, which puts "WORLD n" and its name on the left and a framed piece of the world's scene on the right. progress_Best(level) already returns the recorded stars and score for a level, and nothing on this page reads it. The data is there; the page just never shows it.

I want two new pieces of text. The first is the chosen level's record. It sits on the left under the world label, in the strip between x = 0 and LEVELS_PICTURE_X, centred at half that width, starting at y 198 and ending above LEVELS_NUMBER_Y. It changes every time the arrows step, so it has to be redrawn on each step. Before drawing I refill that strip from bg_full_menu with display_AddFill, so a shorter line such as "NOT CLEARED" never leaves traces of "BEST 12345" behind. The other way would be to redraw the whole page on each step. That is wasteful, and it is not how the chosen-level drawing already works, since it redraws only its own parts. So I call DrawChosenBest from DrawChosenLevel, just before DrawChosenWorld. That way it goes wherever the chosen level already goes. The existing text helpers centre on the screen, and I need text centred on a chosen column. I add a small helper for that, which works out the width from strlen times GLYPH_WIDTHS[FONT_SMALL] and calls menu_DrawLabel.

The second piece is the total for the set. It sits under the scene on the right, centred at 514, at y 232. The total only changes when a run is played, not when the arrows move. So I draw it once in DrawLevelPage, next to the help line, and not on every step. It loops from level 1 to level_CountLevels() and adds up the stars. The most there can be is 3 per level, so the text reads "STARS n OF 3·count". The loop covers every level in the set, not just levels_reached, so the total is measured against the whole adventure.

Edge cases matter here. progress_Best can probably return null for a level with no record, so both drawings treat null as zero stars. A record whose stars are 0 also shows "NOT CLEARED", because a best score with no stars is not worth showing as a clear. "1 STAR" and "N STARS" need the singular and plural. Every string goes through snprintf into a LEVELS_TEXT_SIZE buffer, which is 40 characters and plenty for these lines. Both blocks need to stay clear of the level number and the world's frame. The constants are chosen for that, and they are worth checking on screen.

A test should check that a level with no record shows "NOT CLEARED", and that a level with one star uses the singular. It should check that the total adds up stars over every level, treats missing records as zero, and shows 3 × level_CountLevels() as the most there are. Since the drawing goes straight to the display, checking these strings may be easier to do by eye in the menu than in unit tests.